Every screen and printed sheet spells out its own check verdicts by hand, such as "< 1 ∴O.K", "> 1 ∴NG" and "cm < L/300 ∴O.K". The sign, the limit and the conclusion are copied in each place as separate strings for pass and fail. The spacing already differs from one place to another, and a change to the wording has to be made everywhere. The wording should be built once from the verdict, the limit and a few spacing choices. The screens and sheets should keep printing exactly what they print today.

ShowTrio currently takes a finished okText and ngText and picks one by whether the verdict is Ok. ShowRatioTrio and ShowDeflectionTrio each pass hand-written pairs. The deflection pair repeats "cm < L/%1 ∴O.K" and "cm > L/%1 ∴NG" with only the sign and the word differing. A Form8 caller passes the ratio pair again, but with two spaces after the sign. The sign, the limit and the conclusion are three facts, and every caller hard-codes all of them twice.

I'll have ShowTrio take the limit text and a VerdictSpelling, and let VerdictWords compose the caption from the verdict. The spelling defaults to the common form, so ShowRatioTrio passes only "1". The deflection caller passes "L/n" with a lead of "cm ", because the value label ends in a bare number and the unit opens the words. Form8 overrides afterSign to keep its double space. I considered keeping the two-string signature and adding a helper that produces both strings. That would still leave callers choosing between them, and the printed sheets need the same composition, so the spelling goes into ShowTrio itself. The None case is unchanged: ShowTrio returns before writing the verdict caption, and no beep sounds.

The header declaration and its comment change along with ShowTrio, and the sheet helpers move to the same composition through CheckLines. A test should check that each former caller produces byte-identical captions for Ok and Ng, including "cm < L/300 ∴O.K" and Form8's two spaces. It should also check that None leaves the caption untouched.